Every Step click checks for an empty program before the step listener hears of it, so even the debugger's quick path pays for that check. Listeners should decide this themselves, and a Step with no program must still do nothing, with or without a listener.

Today Step_Click returns at once when form_.Code is empty, then either runs runCycle() itself or calls listener_->takeStep. The whole point of takeStep is that a listener hearing every Step pays for one call, and the Debugger's quick path is built to call nothing until it tells its listeners. Yet each Step still checks the code list first. I want Step_Click to hand straight to the listener and keep the empty-code check only for the case with no listener. The default StepListener::takeStep then checks for a program through a small query on Simulator, so stepStarting and stepFinished never fire without one. The header comment on takeStep needs to say this.

The Debugger overrides takeStep, so its long way needs the same check. The quick path can skip it only if emptying the program always ends quick steps. I expect lineRemoved and linesReset to do that through the journal, but that still needs a look, and I will note it in the comment on Debugger::takeStep. Any other listener that overrides takeStep also needs checking. Tests should pin down three cases. With an empty program and the default listener, a Step fires neither hook. With a Debugger whose quick steps are allowed, removing every line and stepping runs no cycle. Without a listener, an empty program still does nothing.